Restoring a kit snapshot leaves the keep-roles mode as it was before the restore. It should instead bring back the mode the kit had when it was captured, so that undo and restore return the whole kit state and not only its pads.

Right now `KitApplier::restore` leaves `keepRoles` unchanged, and the existing test pins that down as intended. It snapshots, turns `keepRoles` on and restores, then expects it to still be true. The mode is treated as a preference outside the kit. But a kit's files already carry the mode: `apply` sets it, and a kit without it turns it off. A restore that skips it is inconsistent. Going back to an earlier kit can leave the roles mode from a later one.

The snapshot probably already records the flag, since it shares `KitData` with `apply`. So restore should set `keepRoles` from the snapshot, the way `apply` does. It should not keep the current value. I'll rename the test and take two snapshots, one with the mode off and one with it on. Restoring each must give false and then true, so both directions are covered. Restoring with the mode on should not re-deal pads; the companion `apply` test now checks that setting the mode leaves `samplePaths` unchanged.